In the extra-questions dialog and the participant-editing dialog, the window changes size whenever a question of another kind is chosen. The rider picker, the team list and the free-text answer each take different space, so the layout jumps around. The dialogs should keep one stable size whichever question is selected, and that should be covered by the tests.

Today both hosts, Tfrm_extravragen and Tfrm_muteren, put the rider picker, m_raster->Ploegen(), the answer label and the answer field into one vertical layout with a trailing stretch. Antwoordenraster then shows and hides them in Rust and ToonKiezer. Hidden widgets give no size hint, so the layout's minimum and preferred size change with each switch and the dialog resizes. I could fix minimum sizes on each widget, but a stacked widget solves it at the root: it shows one page at a time and sizes itself to the largest page. So the grid itself builds the stack, with the text label and field sharing one page, and hands it out through Kiezers(). Both hosts place that one widget instead of four.

In Tfrm_extravragen there is a second source of jitter: m_punten, whose text depends on the chosen question's points. I give it from the start a minimum width that fits PuntenTekst for a question with 9999 points on both counts (plus a couple of pixels), and the Ignored horizontal size policy so its changing text cannot widen the dialog. The tests record the dialog size after processEvents and check it stays the same after switching to the team list and to the text field.